The switched-model loop gain disagrees with a direct injection measurement by more than it should. On a peak-current loop it reads about 0.13 dB high from f/400 to f/46. On a lightly loaded loop in discontinuous conduction it is about 0.7 dB and 8 degrees off at f/40. The only existing discontinuous-mode check compares against the averaged reduced-order model with loose bounds, so errors like these go unnoticed. The measure needs to match an independently written injection reference to within hundredths of a dB and fractions of a degree, so that its Bode plots can be trusted near crossover.

Today the only discontinuous-mode test of `SwitchedLoopGain` takes the worked example at RL = 500 and designs a compensator on the averaged model. It then checks the injection against `LoopAt` on the averaged plant up to f/20, within 1 dB and 5 degrees. The phase difference is taken raw, with no wrapping. That test can only show that the switched measure is roughly right. It cannot see a bias of a few tenths of a dB. Two loops are known to read wrong: a peak-current loop 0.13 dB high between f/400 and f/46, and a light DCM load 0.7 dB and 8 degrees off at f/40.

I suspect the cause is in how the simulation turns vo into a value at the injected frequency. The mean of vo and the basis e^{-jωt} are probably not integrated by the same rule over the same window, so the DC removal and the finite window leak into the result. My fix is to accumulate, over the whole run, the integrals of vo·e^{-jωt}, of e^{-jωt} alone, and of vo, all by one rule and with the exact length of each piece. That means integrating inside each step in the current mode, with a half-step matrix next to the full step. The switched code needs a `Transformed` record, an `Integrate` routine and a `Transform()` accessor.

To test this I want a reference that shares nothing with the switched solver. I will inject 1 % of Vref on `test::Reference`, the Runge-Kutta loop, starting from `AveragedStart`. I let it settle for a chosen number of periods and then transform vo over a window of whole sine cycles, using the trapezoid rule on its own substeps. The mean is removed with the same rule, by subtracting mean/(window·T) times the integral of the basis. A sine of amplitude a over whole cycles transforms to −j·a·window·T/2, so T follows as −out/(out + that). Because the window must hold whole cycles, I pick the windows accordingly: 800 periods at f/400 gives two cycles, and 400 at f/40 gives ten. The DCM case settles for 4000 periods, since its slow pole takes longer.

I will sweep with a denser grid, 40 rather than 12, probably so that f/400 and f/40 fall exactly on it. I look up the point with an exact `find` and assert that it is present. I compare phases modulo 360 with `std::remainder`. The peak-current rows are held to 0.01 dB and 0.1 degrees, and the DCM row to 0.05 dB and 0.25 degrees. One systematic difference stays: the switched model loads vo with R1 + Rb only, while the reference also sees the Type III R3 branch. That costs about 0.035 dB here, and the bounds have to allow for it.

Each row also requires `converged`, a spread below 1e-3 dB and below 0.01 degrees. This keeps a passing agreement from resting on a sweep that never settled. For the DCM loop I keep the old reduced-order comparison up to f/20 within 1 dB and 5 degrees, now with the phase wrapped. I fold it into the same test instead of keeping the old RL = 500 worked-example case, because that case is weaker than the new rows.

The test should therefore pin down the peak-current loop at f/400 and at f/40, and the DCM loop at f/40. It should check each against the injection at these tight bounds, with convergence checked alongside.